The log-in and exit passwords cannot be changed from the console. The exit password, for one, sits fixed in the code. A logged-in administrator should be able to set both from the Admin menu. That way a site can pick its own passwords without rebuilding the program.

The Admin menu in buildMenus holds Debug_io and "More settings". Both start disabled, and setAdministrator turns them on only while someone is logged in. There is no entry for passwords. frmLogout checks against a fixed string, which means the exit password cannot be changed. I'm adding a "Passwords" action next to moreSettingsItem and following the same pattern. It starts disabled, setAdministrator enables it, and it connects in wireEvents to a passwordsClick slot. That slot uses showOnce, so a second click raises the same window instead of opening another. The window reads the passwords file under programFolder.

Some other pieces have to change with this. passwordsWindow has to close in Log_In_Click's log-out path, the same as moreSettingsWindow and debugWindow, so it is never left open without an administrator. The login and logout dialogs now check against the file. That check probably runs off the window thread, so tests need to wait for the answer. The caption-fit test should cover the new window. It should also cover the login OK button's longest lock-out text.